The crash-helper tests check the message boxes the helper shows against Polish texts. Now that the interface follows the system language and the window's texts are English in the code, these tests depend on the machine's locale. They should pass the same way everywhere.

Today run_helper starts the crash helper through qvtest::run with the test's own environment. It only sets ASAN_OPTIONS, to turn off leak detection. The interface now picks its language from the system: QLocale::system(), then LANG, then LANGUAGE. The window's texts are English in the code and are translated by the compiled catalogues. So the helper's boxes come out in English on any machine whose locale is not Polish, and the BOX: lines the tests read no longer match the expected Polish.

The simplest fix is to set LC_ALL to pl_PL.UTF-8 for the run, since that drives QLocale::system() ahead of LANG. I would rather not rewrite the expectations in English, because the Polish path is the one these checks were written for. I remember whether LC_ALL was set before and its old value. Afterwards I restore it, or unset it if it was absent, so later tests in the same process keep the original locale.

Two things still need a look. One is whether qvtest::run passes the parent environment through to the child. The other is whether choose_language still reads a locale as Polish when that locale is not installed on the test machine.